The exported gear-mesh animation does not use the same colours as the on-screen gear view. The second wheel or rack is drawn in the general rack colour, the contact point is a hard-coded yellow, and the line of action is a green defined only for the export. Anyone comparing the GIF with the live view sees two different palettes for the same mesh. The animation should use the screen's colours for the second wheel, the contact point and the line of action. The first gear, background, circles and text should stay as they are.

Right now `animar_engrane` sets `a.pieza2` from `ColorCremallera` and copies it into `a.cremallera`. It hard-codes `a.punto` to {1, 1, 0}, and it draws the line of action with a file-local `COLOR_LINEA_PANTALLA` of {0.3, 1.0, 0.3}. That line is used in both branches: the wheel case, from T1 to T2, and the rack case, from T1 past E. None of these colours come from wherever the interactive mesh scene gets its colours, so the two have drifted apart. The fix is to take them from the shared definitions: `COLOR_RUEDA2`, `COLOR_CONTACTO` and `COLOR_LINEA_ENGRANE`, which `engrane_escena.h` exposes.

I could simply retune the local green and yellow to match, but that only moves the duplication. I'll include `engrane_escena.h` and convert its float triples with the existing `color()` helper. I'll drop `COLOR_LINEA_PANTALLA` and read the line colour once into a local so both branches use the same value. `a.cremallera` still follows `a.pieza2`, so the rack case also picks up the screen's second-wheel colour. The first gear (`ColorEngranaje`), the background, the pitch and base circles and the luminance-based text colour stay untouched. Those already come from the shared settings or are specific to the export.

One thing needs a look: the new colours must stay distinguishable from each other and from the background and circle colours. Otherwise the line of action or the contact point could vanish in the frame, and the pixel-counting tests would become ambiguous. The tests for `ElParEnSusColores` and `ConLaCremallera` have to change with this. They should expect `rgb(COLOR_RUEDA2)` for gear 2 and for the rack body instead of `ColorCremallera`. Instead of the literal 0x4DFF4D and 0xFFFF00, they should count pixels equal to `rgb(COLOR_LINEA_ENGRANE)` and `rgb(COLOR_CONTACTO)`, and still require more than 5 and more than 3 such pixels. Taking the expected values from the constants keeps the tests correct if the screen palette changes later.